The Node middleware currently goes through the normal check, which builds a full result object with its texts on every request. It then has to dig the numbers it needs for rate-limit headers out of that object, and some of those numbers are not exposed at all. I want the middleware to get, cheaply and per request, three things: the outcome, the remaining allowance, and the waits until a request would be admitted and until the full allowance returns. Unknown values should be plainly marked. This is the hot path, so no per-call object or string should be created. The public API must not change.

Today the Node class has `checkRequest`, which calls the engine and hands the result to `ResultBuilder`. The builder packs allowed, would_block and the reason into one int through a `packed_outcome` helper that is local to that file, then creates a JS object with detail texts. For a middleware that only needs a verdict and header numbers, that is wasted allocation on every request. The core is gaining `remaining`, `admit_after_ms` and `whole_after_ms` on `CheckResult`, filled by the algorithms on every check and left absent in disabled mode. So the data exists, but nothing reaches JS without the object.

I'll add a second native method. It takes ip, route and a caller-owned Float64Array, writes the three numbers into its first three slots (-1 for absent), and returns `packed_outcome` as an int32. The caller can then reuse one array across requests and allocate nothing. Returning a JS object or array would defeat the purpose. `packed_outcome` moves into the shared core header so the Python binding's matching tuple method and the result builder use one definition. I'll call `check_into` with record, detail and text all unread, and no identity.

I read the route's text only when an API key is configured, since a telemetry event is queued then and probably needs it. Otherwise I still validate that it is text, so a wrong type fails the same way either way. Likewise, the clock is read for the start time only when there is an event to time. If the third argument is not a Float64Array, or has fewer than 3 elements, the method fails with napi_invalid_arg and a new message. I register the method as writable and configurable but not enumerable, so it stays out of `Object.keys` and for-in on the prototype.

Tests should check:
- the outcome bits for allowed, would_block and reason, including 0 in disabled mode;
- -1 in all three slots when disabled;
- real waits on a refusal;
- errors for a plain array, a short array and a non-string route, with and without an API key;
- that the method does not show up when enumerating the prototype.